The compare-window sources have drifted from the project's formatting style. Switch cases are crammed onto one line, some statements run past the line-length limit, and a continuation in StockIcon sits one column out of alignment. Each of these files should read as though the formatter had just been run over it. Running the formatter should then produce no changes, so whitespace noise stops showing up in real reviews. Behaviour must stay exactly the same.

This file does not match the formatter's output in three places. CompareToolbars::Bar puts each `case OptionBar::...: return ...;` on a single line, where the style wants the return on its own indented line. BarHeight has a std::max call that is too long for one line. In StockIcon, the `: nullptr` of the ternary is one space short of lining up under the `?` operand. The cause is probably code written or edited without running the formatter, not a change to the rules. So the fix is to reflow the text to match the existing configuration rather than touch the configuration itself. I will break the long assignment after `height =` with a continuation indent, put each case body on its own line, and shift the ternary one column.

The sibling sources and tests have the same one-line cases, over-long calls and packed initializer lists, so they get the same treatment. Nothing semantic changes, so there is nothing new to test. The check is that the existing tests still pass and that a fresh formatter run leaves every file untouched.